Start-up time is hard to reason about because nothing records when each stage happens: process entry, GTK ready, web context creation, page load, or asset requests. We want a timeline of start-up, including which bundled files the page requests and when they are served.

The app:// scheme handler in on_request normalises an empty or root path to /index.html. It looks the file up under /site in the compiled GResources and answers 404 "Not found" when nothing matches. Nothing about this is recorded today. For a start-up timeline, asset delivery is the step between "load started" and the page's own navigation timings. I want one mark when a request arrives, after normalisation so it reads /index.html, and one when the lookup succeeds, with the byte count from g_bytes_get_size. Failed lookups still get the request mark and nothing more, so a missing served mark shows the 404.

I use the same startup_trace::mark helper that main and the window use, instead of logging straight to stderr. That keeps every entry on one clock and one output. Including the header is all this file needs. The helper should probably stay cheap when tracing is off, because the strings get built on every request. That is worth checking. A test should request a known asset and expect both marks with the right size, then request an unknown path and expect only the request mark.